When a dyn holds an object of a program's class and is converted to a pointer to some class, the pointer is cast without checking the class. An object of an unrelated class is then used as if it had the wrong shape. The conversion should yield null in that case, so that using a member reports an error. It should also stay cheap when the class matches exactly.

Today the templated explicit operator T *() on dyn is a bare static_cast of rawPointer(). It never looks at what the dyn holds. If the held object is an instance of a different vel class, the caller gets a pointer of the wrong type and reads fields that aren't there. For T derived from vel_object, I'll take asObject() and check the real class. On an exact typeid match, or a null object, I return the static_cast. Otherwise I fall back to dynamic_cast, which handles bases and gives null for unrelated classes. The exact-typeid check comes first because loop elements are usually exactly the requested class, so they skip the base search. Non-object T keeps the old rawPointer path. This needs <typeinfo>.

A test should cover three cases. Converting an instance of the exact class gives that instance. Converting a subclass instance to its base works. Converting an instance of an unrelated class gives null, and a member use then reports an error.